The dataset tool's tests include a case that checks its measurement output by recomputing the same result through the measurement library. The expected text then comes from the code under test, so the case adds little beyond the measurement unit tests, and it ties the tool's tests to measurement internals. The wanted outcome is to drop this case and keep measurement behaviour pinned where it belongs, in the measurement tests, without losing coverage of any rule, including "no band without both edges".

The case MeasuresTheChosenRowOfTheLastUpdate writes two tone blocks, runs the tool with --kind peakhold, a threshold, --measure 71.0:69.5 and --peaks=2, and then builds its expected output itself. It chains the same blocks, fills a MeasureSettings with the band edges (in ascending order, where --measure gives them in reverse, so it also covers the swap), the window ENBW, the threshold and the peak count, and runs Measure and MeasurementLines on the peak-hold row. Comparing the tool's output with what the library prints for those inputs mostly repeats the library's own formatting. Only the two prefix checks, on the band line and on "peak 2: ", stand apart from it. It is also the only reason this file includes processing/Measurements.h.

I plan to delete the case and that include. The other DatasetTool tests, such as the usage and unreadable-file cases, do not need it. Whether the tool still accepts --measure, and whether anything else tests that path, is something I still need to check before I settle on this. If the option stays, a literal expected-output test would be the better replacement, not a recomputed one.

On the measurement side I want to keep every rule covered. NoBandWithoutBothEdges can fold into WindowBandwidthAndTexts. With only BandFrom set, MeasurementLines should give just "peak 1: 1 5.000000 MHz 30.000 dB". After BandTo is set, the full text can be compared as one raw string, with a newline after each line. That needs the string include, and the cmath include can go.